When I right-click or otherwise ask for a new module near the edge of the network view, the module box lands centred on that spot. Part of it then hangs outside the visible pane, and at the very edge half the box is cut off. New modules made from a click should always appear wholly inside the view and still as close to where I clicked as possible. Where the pane is smaller than a box, the box should sit centred instead. Modules placed without a click position should keep behaving as they do now.

The redraw computes a module box's base width from the map width divided by xsize_divider, capped at max_xsize, then scaled by the engine's mod_scale and mod_zoom. Boxes are drawn centred on their net position. New-module placement takes new_module_x/y, snaps it to the grid and stops there, so a click near the pane's edge gives a box that spills out. To keep the box inside, I need the same box width the redraw uses. I'll pull the base and zoom arithmetic out of sound_net_redraw into a small helper in an anonymous namespace, so both places share one formula and can't drift apart. The new sound_net_keep_box_inside takes the larger of that and min_xsize, which is probably what the layout also does, and derives the height through ysize_mul / 128.

Working in window pixels is simplest. I convert the net position with sound_net_view_to_window and compute, for each axis, the range of centre positions that keeps the whole box inside: from size/2 to pane − size + size/2. When the box is at least as large as the pane, both ends collapse to pane/2 so it centres. If the point already lies in range I return at once, which keeps the move minimal. Otherwise I clamp and convert back with sound_net_view_from_window. Net units need not map one-to-one to pixels, so rounding may leave the point one unit outside. A short bounded loop, 64 steps at most, nudges x and y a unit at a time toward the range until both axes pass. The bound stops a degenerate mapping from spinning forever. The function also bails out on a null view, window, main or engine, and guards pane sizes against zero.

The caller is module_new_position. It should clamp only when a click position was given (new_module_x is not KALDER_NEW_MODULE_UNSET), and after the grid snap, so snapping can't push the box back out. Clamping can leave the position off-grid. I accept that, because being wholly visible matters more. The header needs a declaration with a comment saying it moves the point the least. Separately, the divider should never squeeze the view narrower than max_xsize, or there'd be no room to fit a box at all.

A test should click at the top middle, the left middle, the bottom-right corner and the centre, create a module at module_new_position, redraw, and find its record. It should assert that the box's left/top/right/bottom edges lie within the pane, and that the centre stays within one box size of the click. That way it checks both containment and the "least move" promise.